The device simulator always answers with one fixed payload, so a client under test never sees a value that moves. The simulator should be able to answer with a changing reading instead, either a ramp with seeded noise or a cycling list, so that clients can be tested against live-looking data.

Today the Device holds a single AnswerSettings whose `payload` goes into every reply. The same `settings_.payload` is used again in `pump()` when it describes an answer for the log. To make readings change, AnswerSettings needs a ReadingPlan next to `addresses`, and the Device needs its own ReadingSource member, built from that plan, that holds the running state. A reading should advance only when an actual Reply to an Ok frame is built. Advancing on ACK, NAK or silence would skip values for no visible reason. Because answers wait in `waiting_` and are logged later, the logged description has to use the payload that went into that reply, not `settings_.payload`. So WaitingAnswer also keeps the payload it was built with.

SimOptions and main have to pass the plan through, and option parsing needs the new reading options along with checks that refuse bad combinations. A test should cover several things. A seeded ramp goes up to its top value and back, stays within the noise, and gives the same sequence for the same seed. A list cycles. Invalid flags, such as a list together with a payload, a zero step, noise without a reading, or an ack answer mode, are refused. The demo test's expected second UDP reading changes with this too.